The read-only commands of the weather tool, such as clock and status, load data the same way the app does. That also writes the whole settings row back with a freshly decided provider type. A settings change another process makes in the meantime can be silently undone. Read-only callers should load the same data without writing anything back.

Today DataManager::LoadData loads the city, the settings and the other data, then calls CPType::Renew and takes GetCPTypeString. When that string is non-empty it logs it and calls mSettingDataPtr->SetCpType. The header comment says this writes back the whole settings row. For a process that only reads, that write races with any other writer: settings loaded earlier overwrite whatever changed since.

I want the loading order kept in one place, so I'm moving the shared steps into a private helper. It returns the provider string, or "" when none was decided. LoadData calls it and keeps its empty check and write-back. A new read-only entry point calls the same helper and throws the result away. Renew still runs, so watch texts still reflect the decided provider.

The clock and status commands in the tool need to switch to the read-only entry point. Other read-only callers probably need a look as well.

A test should pin down two things. First, loading for reading leaves the stored settings row unchanged even when Renew decides a different provider. Second, LoadData still writes the new provider back.